When the output folder in the main window is too long for its combo box, the shown text is shortened by cutting characters out of the middle. The cut can land anywhere, even inside the final folder name, so the folder a user actually picked becomes hard to recognise. The shortened path should keep its last folder whole whenever that fits, and it should use a proper ellipsis character rather than three dots.

Today the local EllipsizeToWidth in this file binary-searches how many characters to keep. It splits them evenly between the front and the back of the string and joins them with "...", measuring each candidate with ShareCode::MeasureWindowText. The split pays no attention to path separators, so the tail often starts in the middle of the last folder name, and that is the one part a user looks for. Instead of improving this file-local search, I want a shared path-aware routine in the kit text-layout header, kit::EllipsizePath. It takes the string, the width and a measuring callback, so it is not tied to SWindow and other places can reuse it. The wrapper in this file becomes a thin adapter. It converts the string_view to a wstring for MeasureWindowText and returns its cx.

The new routine uses U+2026 instead of three ASCII dots, so the main window tests that search the combo text for "..." have to look for "\u2026" instead. Edge cases are a last folder that is wider than the whole budget on its own, which has to fall back to a middle cut, very narrow widths, and a path that already fits, which should come back unchanged. The existing test that checks the shortened text measures no wider than the combo's text area at every scale should still pass. A unit test of EllipsizePath with a fake measurer should check that the last folder stays whole when it fits, and that the result never goes over the width.